tessaly-cli's table-printing commands only print plain text, which scripts must parse by hand. I want a --json option that prints one JSON object, always in UTF-8 whatever --encoding says. It should carry a schema version so consumers can tell when field meanings change.

Today the JSON writer header only describes writing objects and arrays in order and escaping strings, and offers String, Number, Integer and Bool. There is no way to write a JSON null, no notion of a document-level version, and no shared help text for a --json option. Each command that gains --json, such as terms and newmoons in the calendar commands, would otherwise phrase its own help line. Every printed document should begin with a "schema" key, so I keep the version as one constant, kJsonSchema, starting at 1. I raise it only when a field changes meaning or disappears; new fields leave it alone. The writer inserts it in front of the first object it begins, rather than each command writing it, so no command can forget it. The help line goes in a macro, TESSALY_JSON_HELP, so it can be joined into the help string literals.

I also add Null(), since some fields will probably have no value. For the UTF-8 guarantee, I rely on CommandContext::jsonOutput keeping Print from converting to GBK. The writer's implementation file still needs the schema insertion and Null. A test should pin down three things. The first key of output is "schema":1. Only the outermost object gets it, not nested ones such as the term entries. And with --encoding gbk plus --json, the output stays UTF-8.